The shared MQTT client options carry a publisher-only limit on pending messages, so a subscriber quietly accepts a setting it never uses. That limit should belong to the publisher alone. The subscriber should also stop keeping a second copy of its topic filters that nothing reads.

Today ClientOptions holds reconnect timing and also maxPending, whose own comment calls it publishing only, and PublisherOptions is just an alias for ClientOptions. I'm moving maxPending into a PublisherOptions struct that derives from ClientOptions. The publisher reads it once into a const m_maxPending instead of going through the base's options(). With that gone, options() may have no callers left, so I'd drop it, but I still need to check every subclass and call site. On the subscriber side, m_filters is stored as a QStringList next to m_filterBytes, yet only the UTF-8 bytes are handed to mosquitto. The filters() accessor probably has no users, though I need to confirm that too.

So the constructor takes the list by const reference, fills m_filterBytes, and keeps nothing else. Any caller that passed ClientOptions with maxPending set must now build a PublisherOptions. Tests should pin two things. The default limit of 100 has to survive the move. A subscriber still has to subscribe to every filter it is given, including non-ASCII ones encoded as UTF-8.